Uploads move data in large read-and-write chunks sized for downloads. By the time the kernel copies a chunk out, it has already left the processor caches. A server on the same machine then reads it cold as well. Sending files should use cache-sized pieces, so that uploads, and local transfers especially, run faster.

Today one constant, kTransferChunk, sets the buffer size for every transfer, and it is 256 KiB. sendData allocates a buffer of that size for the file it reads, plus one twice that size for ASCII conversion, and asks the source for a full chunk each time. On the receiving path a large buffer pays off, because each read from the data connection takes in as much as is available. On the sending path it hurts. We fill 256 KiB, or 512 KiB after conversion, before handing any of it to the kernel. By then the earlier bytes have probably dropped out of cache, and a peer on the same host loses the warm copy too.

Shrinking kTransferChunk would penalize receives, so I keep it for gets and listings and add a separate kSendChunk of 64 KiB. I also reword both comments so each says which path it sizes. sendData then uses the new constant in three places: the local buffer, the ASCII buffer at twice its size, and the read size passed to the source. Socket also gains limitUnsentBytes, built on TCP_NOTSENT_LOWAT, so a caller can stop writes from piling up a large unsent queue. The unsent queue matters as much as the chunk size here. Where it gets called still needs a look. A test should check that an ASCII upload whose line endings straddle a 64 KiB boundary converts correctly, and that the byte count reported as progress still adds up.